When a long-running operation runs on the main thread, the app's windows stop repainting until it finishes, so progress text and status updates never show and the UI looks frozen. We need a way for busy code to let pending repaints happen on the spot. It must not deliver user input or window-close requests during that moment, because a click or a closed window could change or destroy state the running work depends on.

The window layer already keeps a handle table and a posted-message queue that AfxIsWindow and AfxPostMessage use, but nothing lets busy code flush drawing mid-operation. The wx tool for this is yielding the event loop. A plain wxYield would dispatch everything, including mouse and keyboard events and wxEVT_CLOSE_WINDOW, and that re-entrancy is exactly what I need to avoid. YieldFor(wxEVT_CATEGORY_UI) narrows the categories. On some backends the window manager's close request probably arrives alongside the paint traffic, though, so I also install a temporary wxEventFilter. It returns Event_Ignore for close events and for anything in the user-input category, and Event_Skip for everything else. The filter is added before the yield and removed right after.

Edge cases: with no app or no traits there is nothing to do, so the function returns early. If no loop is active, for example during startup or in tests, I create a temporary loop from the traits and let a unique_ptr own it. If the loop is already yielding, a nested yield would recurse, so I bail out. Callers in long operations, and probably the header declaration, still need a look. A test should check that the call is harmless with no app and no loop, and that a queued close or input event is not handled during the call while paints are.